AppDelegate always reaches for the process-wide service singletons, so tests can't give a delegate its own fresh set of services in a temporary home. The delegate should receive the services it runs on. The program and benchmarks keep using the shared ones; tests build their own.

AppDelegate's constructor binds m_queueManager and m_configService to the shared() instances. It also wires TelemetryService, UpdateService and LaunchAtLoginService to LoggerService::shared(). The launch, terminate and crash-reporting paths call the logger, crash reporter, engine and telemetry singletons directly. A test that launches a delegate therefore shares queue, config and log state with every other case in the process. I'll add a small AppServices struct of references plus a shared_ptr revealer. The delegate takes it as its first constructor argument and stores it in m_services, and every singleton call goes through that member.

The default constructor goes away so no caller silently falls back to globals. Only start-up and the benchmarks call AppServices::shared(). m_services must be declared before m_queueManager and m_configService, because they bind to its fields in the initializer list. Every construction site needs updating: main, the benchmark runners here (runOpen, runFirst, runBurst) and startUp. These pass AppServices::shared(). Tests build theirs from HudTestServices::appServices(). A test should confirm that a delegate built on test services logs and queues into those services, not the shared ones.